Scheme names are validated in two places: once up front, before anything is rendered, using a copy of the rules about which documents each kind of save writes, and again when each scheme folder is planned. The two copies can drift apart. I want one check per scheme folder, done as that folder is planned. User names stay checked up front. Every refused save must still write nothing.

Today `Tessel::checkNames(Documents)` does two jobs. It checks user folder names, and then, unless the save is breakpoints-only, it calls `SchemeFolder::checkNames` for the shared schemes (skipped for `Documents::userData`) and for every user's schemes. `SchemeFolder::plan` calls the same check again for the folder it plans. So a scheme name is checked twice, and the up-front branch has to mirror `planData`'s choice of which scheme folders a given `Documents` value touches. If one of the two changes, the other goes stale. The check inside `plan` already covers exactly the folders that are planned. I will drop the up-front scheme branch, rename the method `checkUserNames` with no argument, and make the scheme check a file-local helper of the scheme folder code rather than a public static. Keeping the up-front copy and removing the one in `plan` would keep the duplicated selection logic, which is the thing I want gone.

One consequence is that `write` now renders the project file before any scheme name is checked. A bundle with both a bad project and a bad scheme name may therefore report the project error first. Nothing is written either way, because the plan only commits at the end. The header comments for `write`, `checkUserNames` and `SchemeFolder::plan` need updating to describe this. Tests should pin down that an invalid or duplicate scheme name still throws `BundleNameError` or duplicateKey from `write` and from the scheme and user-data saves, leaving the disk untouched. Duplicate or invalid user names should still be refused before rendering, and a breakpoints-only save should probably still ignore bad scheme names.